When an animation export fails partway, because one frame file cannot be written, the error always reads "A file could not be written. Check the folder." That is true even when the real cause is a full disk, so users are told to check a folder when they should free space. The message should name a full disk only when the write that failed actually ran out of space. Otherwise it should keep the folder advice. Files already written should still be counted.

Today the writer callback that the animation export gets, an AnimationFileWriter, returns a bare bool. The export can only learn that a write failed, never why, so it reports one fixed folder message. Elsewhere, the safe-file layer already knows when a write hit ENOSPC. Until now it exposed that through a thread-wide "last write found disk full" query, which can go stale: a later write refused before it even started could read as a full disk left over from an earlier one. The better approach is for each write to return a WriteResult that carries its own WriteFailure. The callback type then returns WriteResult, and the export builds its message from the result of the write that failed, probably through writeFailureText with the folder advice as the fallback.

Edge cases: a failure at the rename step, or one before writing, is not a full disk. Only an actual write that found no space is. The count of files written must stay at the number that succeeded before the failing frame. The real file-backed writer used by the app, and any other callers of the callback type, also need to switch to the result type. That still needs a look.

In the test helper Disk, I add a cause field that defaults to Other. The refused name returns WriteResult{cause}, and a success returns an empty WriteResult. The failed-write test runs both causes against anim_0003.png in a five-frame PNG sequence. Both must report 2 files written, with the folder text for Other and the full-disk text for DiskFull.